Every configure event on a Wayland layer-surface window triggers a full repaint into a fresh buffer. This happens even for later configures that change nothing visible, such as the compositor granting keyboard focus. Those redundant repaints waste buffers and drawing work. A configure that changes nothing drawn should be acknowledged without repainting.

Right now onConfigure acks the serial, sets configured_, and always calls display(). display() draws into a buffer, attaches and damages it, commits, and marks the buffer busy. So a configure that only reflects something like the keyboard being granted costs a whole new frame and ties up another buffer. I want to remember whether a picture has already been committed to the surface. For that I'll add an attached_ flag: display() sets it after its commit, and destroySurface() clears it alongside configured_. In onConfigure, when attached_ is set and dirty_ is clear, I only need a bare wl_surface_commit to carry the ack, then a flush.

I also considered skipping the commit entirely. But the ack has to be followed by a commit to take effect, so a commit is still needed. The first configure must still paint, because nothing is attached yet. Any configure that arrives while dirty_ is set must also paint. I'm assuming dirty_ is set whenever size or content changes, and that needs checking.

Tests should pin down three things. The initial configure paints. A second configure with a clean window commits without attaching a new buffer. Destroying and recreating the surface repaints again.